Three small rough edges in the settings server need smoothing. When a browser sends a binary WebSocket frame, the server answers with a bare error. It then treats that socket as up to date, so the socket can miss a page change that happened in the meantime. Browsers also request /favicon.ico on every load, and it should get a cheap, cacheable empty answer. Finally, error messages over the socket should say which status the refusal had, so the client can tell kinds of refusal apart without parsing the reason text.

Today `send` sets `sentVersion_` to the controller's current version for every message, on the assumption that every reply and push carries the page. That holds for `pageMessage()` and for the body of a `handleAction` reply. It probably does not hold for `errorJson("send actions as JSON text")`, which looks like an error with no page attached. Once that error goes out, `sendPageIfBehind` sees the socket as current and skips the push, so the client keeps a stale page until something else changes. I want the caller to state whether a message carries the page. A small two-valued enum at each call site reads better than a bare bool. Only page-carrying sends move `sentVersion_`. Deciding by inspecting the message text would be fragile, and each caller already knows what it is sending.

For the favicon, browsers ask for /favicon.ico without being told to. I don't know for certain what the request falls into now; probably a not-found response on every load. I'll answer it before the other routes with a 204, an empty body, and a day-long `max-age`. A 204 must not carry a Content-Length, so `respond` has to skip `content_length` when the status is 204. Every other status keeps setting it as before, HEAD included.

In the controller, `errorReply` gains a `"status"` field next to `"reason"`, and the protocol comment documents it as matching `Reply::status`. Tests should pin three things. A binary frame, followed by a state change, must still result in a page push to that socket. GET and HEAD on /favicon.ico must return 204 with no Content-Length and the cache header. A refused action's JSON must contain the numeric status.